Pronunciation rules are only applied in some places, and they cannot follow the language of the voice that is speaking. Reading aloud should rewrite each line with the rules that suit the chosen voice's languages. It should also still report where in the original text the audio is, so highlighting stays correct after the rules change the text.

Today a resolved voice is just an engine plus an id. Nothing records which languages it speaks, so the reading worker in Voice::workerLoop has no way to pick language-specific pronunciation rules. The worker also cuts the job text straight into clauses and synthesizes them. Once the text is rewritten, positions in the spoken string no longer match the caller's text. Any marks reported from synthesis would then point to the wrong place unless they are mapped back.

My plan is to add a list of lower-case language tags to VoiceHandle and fill it in ResolveVoice. ResolveVoice still needs a look to see where the engine exposes languages. The worker can then ask ActiveRules()->forLanguages(voice.languages) once per job. It applies the rules one line at a time, capped by kRuleSpan, and speaks each rewritten line through a helper that carries where the line starts in the caller's text and a RewriteMap. The line-at-a-time approach lets a long text start at once, where rewriting the whole text up front would delay the first audio.

In this header I mostly reword the SynthesizeWith and Synthesize comments. They now say marks describe where in the text the audio is, when the engine can tell, and not promise sentence and word positions. A test should check that mark positions land in the original text after a rule lengthens or shortens a line. It should also check that a voice without rules speaks the text unchanged.